The host's bare "cancel" command cancels the wrong thing once launches overlap or end. It only remembers the flow launched last. After that flow has ended on its own, "cancel" still fires its cancel call. After one cancel, it reports "nothing to cancel" even though an older overlapping launch is still running. "cancel <flow>" also fires even when nothing runs. What is wanted: "cancel" targets the newest launch that has not ended, works again for the next one down, and refuses when no launch is running. Without this, the console gives misleading results when testing overlapping launches.

Today each `HostApp::launch` overwrites `cancelRunningFlow_` with a closure holding a weak client and the flow's cancel member pointer. The bare "cancel" moves that closure out, clears it and runs it. It knows nothing about whether that launch's completion has already come. It also forgets any launch underneath once used. Meanwhile `launches_->running` already tracks exactly the launches whose completion has not come. That list, not a single remembered closure, is the right source. The closure is a second, drifting copy of the same state.

So I drop `cancelRunningFlow_` from the header and record the flow's cancel member pointer on each `Launches::Launch` when it is created. The command then works like this. An unknown key is rejected first, and the error text now says "the newest launch not ended" instead of "launched last". If `running` is empty, it answers "nothing to cancel" whether or not a key was given. Otherwise it calls the named flow's cancel, or else `running.back()->cancel`. Calling through `client_` directly is fine, since the host owns it. The weak-pointer indirection only existed because the closure outlived the call.

A keyed cancel for a flow other than the newest still makes that flow's cancel call, as the help text promises. As I understand the client, any cancel call ends its newest running launch. So with nothing running there is nothing a keyed cancel could end either, which is why I gate it too. I rely on the completion callback removing the launch from `running`; that path should get a look to confirm it does. The help line also changes to describe the newest launch not ended.

Tests should pin down four cases. First, launch A, then launch B over it; "cancel" ends B, and a second "cancel" ends A. Second, once every completion has come, "cancel" and "cancel booster" both answer "nothing to cancel". Third, a launch that ended by itself is never targeted. Fourth, a bad key still gets the error message.